Filing a document from the import folder into a patient dossier runs in several steps: list the file, read it, ask which patient, store it, move its attachment folder, remove it from the inbox. The sending software can append to the file, or replace it, at any of those moments. The import folder may also turn out read-only, and file names may not be valid UTF-8. Filing must never store a version that was not shown or remove a file it did not store. When a document is stored but cannot be removed, the user is told once. Each of these cases needs a test.

Filing goes from the listed row through reading the file, the patient dialog, storing the acte, moving the attachment folder, and removing the file. The existing tests cover moving without replacing, copying across devices, and a failed copy leaving nothing behind. None covers the file changing under us between steps, which is what happens in practice: the sending software appends, or writes a new version under a temporary name and renames it over ours. I need to check that filing compares what it reads and what it removes against what was listed. Otherwise it could store one patient's document against another's, or delete a newer version it never stored.

The outcomes I want fall on the two sides of storing. Before the acte is stored (after listing, while read, during the dialog), a change means nothing is stored, the attachments stay in the import folder, and the result is Changed. After it is stored (Stored, Moved), the stored acte is the listed version and it stays. The file that now holds the name must not be removed, so the result is StoredNotRemoved and the name goes into storedNotRemoved(). A read-only import folder once stored is the exception: the attachments cannot leave, so the acte is taken out again and the result is MoveFailed.

Reaching those instants deterministically needs a seam. I will give InboxFiling an fBetweenSteps callback called with each Step. That is lighter than wrapping the file system, and the test acts at exactly one step. The table-driven test takes step, action, expected outcome, and whether the listed version should be in the dossier. In every row it checks that the import folder still holds the bytes the sender last wrote and that Durand's dossier is untouched, and in the stored rows that the acte text decodes from the Windows-1252 original. For the Changed rows other than the swap, a second listing and filing should then file the current content normally.

Read-only folders depend on the environment: running as root makes the permission ineffective. So ReadOnlyItem reports whether it holds, and the test skips when it does not, checking again after the run. A second case goes across disks with a read-only subfolder inside the attachment folder. The whole copy must be given up, the source tree must stay identical, and no acte or extra entry should be left in the dossier; once the permission is restored, filing succeeds. When /dev/shm is not on another device, an fCopyRoad flag forces the copy path anyway, so that road is exercised everywhere.

Names written on a Latin-1 system must list, show with a replacement character, file, and carry their attachment folder under the original bytes. That means keeping native byte names through FileItem rather than round-tripping through QString. The test creates names by renaming into raw byte paths and checks the attachment arrives under its exact byte name. It also removes the dossier itself, because QTemporaryDir cannot name those files.

Last, storedNotRemovedMessage needs a fixed text, starting "Ces documents ont été rangés" and listing names one per line. The main window test can then expect it exactly once after a multi-selection, and both files stay listed.